The telemetry receiver still carries the chart's sample history in its decoding context, and it asks its sink for the number of lines in "the display", as if it still talked to the main window. The engine now sits between the receiver and any front end, and the history is only one consumer among several. The receiver should just number record lines and report when the capacity is reached. The history should be a listener of the engine, not part of decoding.

Today TelemetryContext holds a SampleHistory& next to the settings, limits, alarm flags and save buffer. TelemetrySink exposes DisplayLineCount(), and SampleDecoded is documented as "add its line to the display" and, when display_full is set, "empty the display". The comments still say the receiver reports to the main window, but the real owner is MonitorEngine, which owns history_ and forwards it through History(). So the decoding layer is tied to one chart's storage. The line index it hands out (history_index, display_full) is really just a running count that the sink keeps and resets. I am dropping history from the context and renaming the query to LineCount(). The comments now say the sink counts each line and, on display_full, autosaves and then counts afresh from 0.

Dropping the reference, rather than keeping it optional, makes every context built by aggregate initialization lose one member. The scenario test and both benchmarks have to change: drop their SampleHistory and pass the clock lambda straight after save_buffer. Their sinks also need the renamed override. On the engine side, lines_ replaces history_. LineCount() becomes public, and a setter covers the front end opening a file or clearing its display. A history recorder then listens to the engine. A test should check three things: the indexes the front end sees run 0, 1, 2…; a fresh start resets them; and the listener already holds the sample at that index when the front end draws it.